The content check that vqmeter-score now runs on every input refuses inputs it should pass. Frames of a few rows and columns get rejected because they happen to line up under some other reading. yuv444p is judged worse than gray at three times the height, though both read the same rows. yuv444p16le is overruled by yuyv422. Files are refused because the storage does not positively admit the format, even when nothing in the bytes excludes it. When 10- or 12-bit words exceed the format's peak, the message does not say so plainly. The check is also costly on clean input. It should refuse only clear misreadings, explain them well, and stay cheap.

Today check_content inspects the storage of the prefix and scores the given reading. It always builds every alternative reading: nearby widths, the swapped size, and every format the storage admits at sizes giving the same frame bytes. It ranks them and refuses the input when one is clearly better. It also refuses outright whenever storage_admits says no. That test is stricter than "these bytes cannot be this format". Flat or all-zero content, or 16-bit words whose low bytes follow their high ones, fail to admit a format without contradicting it. So I switch the hard refusal to storage_rules_out, which is declared in the header as the weaker test. I compute it once as ruled_out, because the new early exits need it too.

Several false refusals come from readings that really are indistinguishable. A single-plane gray format at W x 3H reads the same bytes, row for row, as a planar format with no chroma subsampling at W x H, when both use the same bytes per sample. The only difference is at the plane edges, so I leave such gray readings out of the alternatives. The second case is sample size. 16-bit words whose low byte tracks the high byte look like smooth 8-bit pairs, so yuv444p16le can lose to yuyv422 on cost alone. When the given reading is decided and its alignment is below aligned_score, I drop alternatives of another bytes_per_sample before ranking. I keep them when the given rows do not line up, because that is exactly the 10-bit-read-as-8-bit case the check exists for.

Tiny frames are a third case. A few rows of a few samples line up under some other reading by chance. Below least_judged_width of 48 or least_judged_height of 32, I return content_not_decidable with a reason naming the size, but only when the storage does not rule the format out. A word above a 10-bit peak should still be refused at any size.

The fourth change is about cost. clearly_better needs a gain of at least least_cost_gain in cost, or at least least_gain in alignment. Costs and alignments are never below zero. So a given score that is measured and decided, with cost below min(cost_gain, least_cost_gain) and alignment below min(clearly_aligned, least_gain), cannot be beaten. In that case, unless the storage rules the format out, I return content_fits without scoring the alternatives, which are roughly twenty readings. I have to confirm that clearly_better really uses those margins and nothing looser. Otherwise this shortcut would change verdicts instead of only saving time.

In the refusal path, for 16-bit-sample formats the reason becomes that the start holds 16-bit words with bits no sample of that format has, quoting storage.high_max as a hex byte. 8-bit formats keep the storage description. A "fits better" suggestion is attached only when that reading is itself decided and aligned. Otherwise we would point users at noise.

The header comment for check_content needs rewording to match. The tests' frames_of helper should produce noise that cannot be judged, so that CLI refusal tests are not tripped by the check. Tests should pin down several things. A 40-wide frame is not decidable. Gray at 3H does not beat yuv444p. A yuv444p16le picture is not refused in favour of yuyv422. A word far above 1023 in a 10-bit file is still refused, with the new message. A clean input takes the fast path and still fits.